Importing an FBX 6 file currently drops some of the scene-wide data the file carries. The global settings kept in the "Version5" block are never applied to the scene. These include the scene's light settings and the tools settings. The camera switcher information is not read either. Files written with these values come back with defaults instead. Both the version 6 reader and the older reader should pick these up, and the "GLOBAL SETTINGS" read option should turn the global-settings part off. A read with no options, or options that lack it, should read everything.

KFbxReaderFbx6::ReadFrom reads the definitions, resets the field position, and then reads objects and camera nodes. After that it reads relations, the hierarchy view, connections and geometry validation. Nothing in that sequence opens the "Version5" block, so KFbxReaderFbx::ReadGlobalSceneSettings and the reader's ReadGlobalToolsSettings are never reached. The camera switcher is never read either. I'll call ReadCameraSwitcher right after ReadDefinitions and before FieldReadResetPosition, because ReadObjects probably needs that reset to start from a known place. The older KFbxReaderFbx::ReadFrom gets the same call at the same point.

For the settings, I'll add a local ReadVersion5Settings next to ReadHierarchyView and in the same style, called between ReadRelations and ReadHierarchyView. It returns early if the option is off or the "Version5" field is missing. In that case there is nothing to close, so FieldReadEnd must not run. If the field opens but the block does not, it still calls FieldReadEnd. Inside the block, the scene settings are read first and the tools settings last, because ReadGlobalToolsSettings rewinds the block to keep all of it. Calling the static ReadGlobalSceneSettings means this file now includes the KFbxReaderFbx header.

The "option is on unless explicitly set off" check already exists three times in separate files, as OptionOn, ReadsPivots and ReadsLinks. Writing a fourth copy here would be wrong. Instead I'll make it a public static, KFbxStreamOptionsFbxReader::IsOptionOn, and switch the SHAPE, PIVOT and LINK call sites over to it. The older reader uses it too, for its new GOBO, CHARACTER and GLOBAL SETTINGS branches. A test should pin the helper's behaviour. A null options pointer counts as on, and so does an unknown name. A default bool option such as LINK is on, while TEMPLATE is off by default. LINK reads as off once it is set to false.